Saving the correlated data gets into trouble once a run is large. A workbook format can only hold so many rows, and the user is not told before a save that cannot fit. A long save probably gives no sign of progress, so the window looks frozen. Big workbooks also need proof that real readers can open them whole. I want three things. Too many cases are refused up front with a plain, locale-formatted message that names a format that will work. Long saves report progress as they go. A save that fails or is abandoned leaves the old file as it was.

Right now the data-file writers take whole rows in one go. writeCsvFile gets a list of string lists and writeWorkbook gets the DataRows, and neither has any way to report how far along it is. Nothing checks the number of cases against what a worksheet can hold before the work starts. The test file has its own readBack helper that runs /usr/bin/python3 with openpyxl or xlrd. The UI-level output tests now need the same reader, so that helper belongs in a shared header as readWithPython, with the same rules: an empty object when the module is missing, so the caller skips, and {"error": true} when the script prints no JSON.

The row limit should be checked before any bytes are written, as its own step: checkWorkbookFits(workbookFormatFor(name), cases). That way the command can refuse before it generates or writes anything. The heading row takes one row of the sheet, so .xls holds 65,535 cases and .xlsx holds 1,048,575. The suggestion in the message depends on the count. If the cases are too many for .xls but fit .xlsx, it offers ".xlsx or .csv". If they are too many for .xlsx as well, it offers only ".csv". Both numbers use the default locale's grouping, for example 65.535 in German. The format comes from the name in the same way the save does. The extension is matched case-insensitively ("a.XLS"), and a name without a workbook extension, such as "MarLox dataset r = 0,500", counts as .xlsx. The data-driven test checks each limit exactly at the boundary and one above it in English, and the grouping in German. It resets the default locale with a scope guard.

For progress I do not want each writer to track its own byte counts. A single CheckedFileWriter takes writes of any size, hands them on in bounded chunks, and calls a progress callback for each chunk. It puts nothing at the final path until commit(). If it is destroyed without a commit, the existing file stays as it was and no stray temporary file is left in the folder. The test writes pieces both smaller and larger than a chunk, in a mixed order. It checks that the bytes arrive exactly and that the callback fires at least once per 64 KiB. It also checks that the target does not exist before the commit and that the folder holds only pieces.bin after an uncommitted writer.

writeWorkbook gains an optional callback. The many-rows test expects at least one call per case. The CSV side changes to take DataTexts, meaning a row count, a column count and a cell accessor, rather than a materialized list. With tens of thousands of rows that avoids building every string up front. The existing CSV tests convert their literal rows through a small textsOf adapter, and the expected bytes stay the same.

The xlsx output is probably compressed piece by piece now, and that is where corruption would hide. The existing read-back therefore also runs zipfile's testzip and parses every part as XML before openpyxl loads it. A separate test writes 20,000 rows, enough for many compressed pieces, and reads them back with openpyxl in read-only mode. It compares every value exactly; JSON keeps the shortest round-trip text of each double, so exact equality is fair.

failedSaveKeepsOldFile keeps its meaning and only moves to the new CSV signature. Other callers of writeCsvFile and writeWorkbook elsewhere still need a look to adapt to the new signature and to wire up progress.